The PipeWire audio system tests record the speaker in this process's real-time callback, and that recorder can miss cycles on a loaded machine. Two tests trust every take anyway. The click-delay test can pair a click with a partner a period away. The paused-application test can report the first sound as unheard when it actually fell in cycles the recorder never saw. Both tests should notice when the capture missed cycles that matter and take the recording again. They should also report how many takes were affected, so that capture gaps are not mistaken for faults in the graph or the device.

Right now heardClickDelays calls captureSink, passes the Recording it returns to rightAfterLeft, and accepts a take when there was no xrun, no stream of this client was late, at least three delays exist, and every delay is under half a period. firstSoundDelayFrames opens a SinkCapture, waits for the onset, stops the capture, and scans for the first sample above half of kOnset. If no sample crosses that level it returns nullopt, and the test treats nullopt as "not heard". Neither function knows when the capture itself skipped cycles. A click that lands in a skipped cycle disappears, and its partner then pairs with a click one period away. A first sound that lands in a gap looks like it never arrived.

The capture helpers now return a CapturedSound. It holds the sound, the graph time of its first frame in startNanoseconds, the list of missed stretches, and a heard(from, to) query. Frames keep their place on the graph clock across the gaps. That means I can judge positions exactly as before and only need to decide whether a take is trustworthy.

In heardClickDelays, a take with any missed cycles just fails the qualification, like an xrun does. I require the missed list to be empty instead of checking only the frames around each click. The lost click is the very thing I cannot see, so checking around the clicks I did hear would not catch it. I count these takes separately as captureMissed and print them next to the xrun and late counts, so a run that never qualifies shows why.

For the first sound, the case to split is when nothing crosses the threshold. I compute the frame where the stream played, which is minus startSeconds times the rate, clamped at zero. If the capture heard everything from that frame to the end, the miss is real. If not, the result is unknown. A sound that was found needs no check, because it is placed on the graph clock correctly. I put this in a small FirstSoundTake holding the delay and a known flag. The wrapper then takes it up to five times. When all five are unknown it calls ADD_FAILURE rather than returning a silent nullopt, so a truly unheard sound and a capture that never saw the right cycles give different failures.

A retake is not neutral for the paused-device case, and this is the subtle part. The claim under test is that a device which rested hears the first sound. After one take the device is awake again, so I pass a beforeRetake callback. For the rested measurement, that callback waits until tapped.deviceUID is no longer linked to fake_speaker and then sleeps 1200 ms. This puts the device back into rest before the next try. For the awake measurement the callback does nothing. A std::function is enough here, and that needs the functional header.

On the test side, heardClickDelays should still return the last take's delays when none qualify. The printed summary should let a reader tell capture gaps apart from starved cycles. The rested assertions stay as they are: the device woke, and the first sample reached the speaker. The difference is that a take whose scan finds no sound now counts as "not heard" only when its capture covered every frame from the play onward.